The graph window gets everything it draws from shared program-wide state: the measurement kind, the spectrum record, the field block, the trace switches, the search threshold and the plot cursor. This means it cannot be built or rendered on its own, two graphs cannot show different readings, and the benchmark and the image renderer have to write to globals before they can draw anything. The graph should show a reading its owner supplies, and it should keep its own cursor and display options. Redraws should follow the owner's reading, as they do now.

Right now CGraphWnd reads MeasurementKind to pick the grid and the painter, and GraphCursor for pressing, dragging and pointer shape. Its painters receive a PlotContext that carries only the width, the height and GraphCursor, so they probably read SpectrumRecord, FieldBlock, ShowX/ShowBar and SearchThreshold as globals. The constructor also writes FlatSpectrum() into the global SpectrumRecord. A widget that changes shared data just by being built is the clearest sign of the coupling.

The data falls into two groups. The measurement and threshold belong to the main window, which fetches them. The cursor and display options are view state. So the constructor takes a const PlotReading& that it keeps and reads at every redraw, and the graph owns plotCursor and displayOptions, reachable through Cursor() and Options(). A private Context() builds one PlotContext holding the cursor, the reading and the options. DrawTraces and DrawAnnotations then cannot disagree. I keep a reference instead of copying the reading in through a setter, because a copy could go stale between fetch and redraw. The cost is that the reading must outlive the graph, and the header comment states that. RenderMeasurementImage takes the reading, options and cursor explicitly, and DrawPlot takes the context.

Two edge cases need care. The flat spectrum before the first fetch must now come from PlotReading's default or its owner, and that still needs checking. The field check for the pointer shape now reads shown.measurement.kind. The benchmark builds its own PlotReading and fills it and the options by parameter. A test should render two graphs over different readings and confirm each image follows its own reading and cursor.